When a variable text tool steps to its next number and the document cannot be saved, for example because the disk is full, marking goes on anyway. The file keeps the older number, so after a restart products get numbers that were already marked. The run should end with a clear "save failed" message. No product should be marked on a number the file lacks, and the save should be retried before the next marking once there is room again.

Today GetNextText repaints and calls SaveDoc on the container but ignores the result. In every mode the counter moves on in memory while the file on disk still holds the earlier text. A failed save leaves no trace, so Mark cannot tell. I want the tool to remember that a save is owed, in m_bSaveOwed under m_mutex. A document with no file (no view, or never saved) owes nothing. Mark then retries the save first and ends the run with an EndRun result naming the file while the save still fails.

The check has to run after the make-up step in modes 1 and 2, because that step can itself owe a save. In mode 1 the step follows the marking, so a save failing there ends the run right after that product. A test per mode with a full disk should pin down the message, that nothing is queued on the unsaved number, that the file is unchanged, and that the next marking once there is room saves and marks normally.